The source no longer matches the project's formatting style. Some statements run past the line-length limit, and some `if`/`else` bodies sit on the same line as their condition. Running the formatter now rewrites untouched files, which buries real changes under whitespace noise. The code should conform to the configured style with no change in behaviour, so a format check passes cleanly.

In the TempEnv helper, the destructor restores saved variables with one-line `if (value) ::setenv(...); else ::unsetenv(...);`. `setVar` repeats that form. The loop that makes leftover read-only folders writable has a `for` header whose first line runs past the column limit. The other files have the same kinds of problems: over-long lines, single-line `if` bodies, and in one switch, cases split across lines where the style wants short `case X: return ...;` on one line. So the fix is to reformat everything to the configured style rather than hand-edit one file.

For TempEnv, each `if`/`else` branch moves onto its own indented line. The iterator loop is rewrapped so that the initialiser stays on the first line and the condition and increment go on the second. The semantics do not change: the same `setenv`/`unsetenv` calls run, and the loop still stops on `ec` or at the end iterator. I am tempted to add braces or restructure while I am in there, but I won't, because this should stay a pure whitespace change that is easy to review. The existing tests are the check here. They should pass unchanged, and a formatter dry run should report no differences.